Converting text between encodings gives up at the first byte it cannot convert and returns only the text before it, so the rest is silently lost. I want each unconvertible character, or each byte that is not valid in the source encoding, to become a single '?' while the rest is kept. Callers should also be able to learn whether the conversion was exact.

Today btkConverter::convert stops at the first byte it cannot convert and returns what came before. The current test pins this down: "abc\xff" "def" yields only "abc". A single stray byte or a character the target encoding lacks, such as an arrow going into Windows-1250, drops the whole tail of a long text. I will make convert write one '?' for each bad spot and carry on. An optional exact out-parameter reports whether any replacement happened, and it defaults to nullptr so existing callers stay unchanged.

The awkward part is how far to skip. One '?' must stand for one whole character. When the source is UTF-8 I need to step over the full multi-byte sequence, not one byte at a time, or a three-byte arrow turns into three '?'. So I will record whether the source is UTF-8 when the converter is built. A truncated sequence at the end, such as "cut\xc5", also has to become one '?'. Each call must start from a clean state so that a later "ok" converts cleanly. The test should cover an invalid byte, an unmappable character, a mappable one (ž becoming 0x9e), a truncated tail, a single-byte source with a character missing in Latin-1, and whether exact is set correctly in each case.